When a folder is scanned against a big catalogue, looking up whether a file already has a record is slow. For every candidate record that bears the file's name, the lookup builds fresh normalised texts for both folders and for the record's title. It should give exactly the same matches as now, but without that per-candidate cost, so scans of large folders finish sooner.

Today `Catalogue::FindMatch` syncs the index and walks the candidates for `fileName`, skipping any whose `Size` differs. In catalogue mode (`ffList.Mode == 0`) it computes `RecordIndex::Key(base)` up front, even when no candidate reaches the title test. For each candidate that gets that far it calls `IsSamePath(rec.Folder, folder)`, which I believe builds two new strings per call, and `RecordIndex::Key(rec.Title)`, which builds another. The cost is allocation, not logic. So I would compare the folders through `QStringView`: chop one trailing backslash from each and compare case-insensitively, with no copies. Before relying on this I need to confirm that it is exactly what `IsSamePath` does. For titles, a plain case-insensitive compare covers the common case. The base key is built lazily, at most once per call, and only when that compare fails.

The risky assumption is that titles equal ignoring case always produce equal `Key` values. I have to check `RecordIndex::Key` for that. If `Key` returns a null string for an empty base, the lazy key is simply rebuilt each time, which is harmless. Non-catalogue mode still returns the first candidate whose size matches. Tests should pin down three things. Folders differing only in case or in a trailing backslash still match. Titles differing only in case still match. Titles that differ as text but share a key still match, while different keys do not.